When an unattended install creates a missing folder and is later upgraded, the installer seems to read its own install record, including the lines listing the folders it made, as if they were an editor's plug-in folder it had found. The upgrade should treat those lines only as its own bookkeeping. Otherwise it may report or install into folders that were never detected.

The test makes a deep custom folder whole during a silent install, upgrades it, and checks that both builds, Vellucent2.8bf and Vellucent2(X64).8bf, end up there. It also checks that the log says "Installed into before: " plus that path, and that uninstalling removes every level the install created. I suspect the upgrade's scan of the previous install record also picks up the entries for created folders and reports them as detected, with a "Folder found" message. The fix belongs in the code that reads the record. Entries for made folders should feed only the removal list, never the detection path that writes "Folder found".

In the test I add a check that "Folder found" does not appear anywhere in the log after the upgrade. The existing checks stay as they are. The folder must still be reused through the record, and uninstall must still remove every level. This guards against the fix skipping the record entirely, which would break cleanup.